When a frame is drawn, its picture, frame number and statistics land in separate windows, and each window is swapped on its own. A screen grab or the compositor can therefore catch one frame's number beside another frame's numbers. All of a frame's windows should reach the screen as a single change.

Today `SwapBuffers` passes each window straight to the backend's swap. `DrawFrame` swaps the cell, the pages, "Chart Tools" and the statistic overlay one after another, so other display clients can run between those swaps. I can't defer the swaps to the end. The contexts are shared, and a window's back buffer does not outlive a switch to another window, so each window has to be swapped as soon as it is drawn. Instead, I hold the display (XGrabServer, via a new backend `HoldScreen`) from the first swap inside a group until the outermost group ends. The group state is a per-thread depth counter plus a holding flag, with a scope object for `DrawFrame`.

Holding the server is risky. Any wait on the window manager (hiding a window, `AwaitEvent`) or a nested message loop in `WaitForInput` would deadlock, so those places let the display go first. The next swap in the group then takes the hold again. An unmatched end is ignored. The test should check that nested groups produce one hold before the first swap and one let-go only at the outer end, that a swap outside any group does no hold, and that a wait for input inside a group yields hold, swap, let go, hold, swap, let go.